When a draw is split across several clip rectangles, each rectangle runs the batch through the rectangle stage again. Every one of those runs counts its triangle pixels, so statistics come out inflated. Only the first pass over a batch should count triangle pixels. Later passes should leave the counts unchanged.

Today _NStageClipRects loops over pctx->cClipRects. It skips rectangles the batch cannot touch. For each remaining rectangle it sets the clip pair of every program whose clip flag is set and calls pipe->next[N_STAGE_RECTANGLES], then resets phw->batchCount to N_BATCH_PRIMS. Nothing tells the later stages that a pass is a repeat, so whatever they tally for triangles is added once per visible rectangle. The global gNRepeatPass seems to be the existing signal for "don't count this", so I'll set it instead of inventing a new parameter.

I key it on the first pass actually sent on, not on i == 0. A skipped rectangle then doesn't make the next one look like a repeat. The flag is OR-ed with the value it held on entry, because an outer stage may already be repeating, and that has to carry through. A small RAII guard puts the saved value back on every exit. The header comment needs a matching line. A test should draw across two or more clip rectangles and check that the triangle pixel count equals the single-rectangle count. The case where the first rectangle is skipped needs checking, and so does gNRepeatPass after the call.